Pressing F1 in the main window gives the user nothing: no help appears and no message explains why. The system ships no help file, so silence leaves people unsure whether the key did anything at all. The wanted outcome is a short status-bar message after F1, in English and Hungarian like the other strings, saying that no help is available because this system has no help file. The help context that was asked for should also be traced, so support can see what users looked for.

Today the string table holds the status-bar and message texts in English and Hungarian, keyed by IDs such as IDS_LOADING_DAY, and nothing covers a help request. The main frame's command logic deals with workspaces, options, window commands, the file dialog and the shortcut table, but F1 has no handler that tells the user anything. Because there is no help file to open, the fix is to say so rather than try to launch a help viewer.

I want a new string ID next to the others in the ID enum, with the next free number after IDS_LOADING_DAY, and a matching entry in kStrings. I am placing it just after the loading entry. A status-bar message suits this better than a message box: F1 is pressed on a whim, a modal box would be intrusive, and the message pane is already where transient notes like "Loading…" go. In CMainFrameCoreLogic I add a handler that takes the help context, formats it as hex into a small buffer with snprintf, writes it to the trace with KvTrace, and then sets PaneMessage from the loaded string. A 32-bit value printed as hex with a 0x prefix fits easily in 16 bytes. Two long Hungarian strings nearby also get re-wrapped so they stay within the line width. Their joined text does not change.

A test should check that the handler puts exactly the IDS_NO_HELP_FILE text in the message pane in both languages, and that the trace contains the context in hex. Whatever routes F1 to this handler still needs a look.